When a training window is opened from the main window, it is maximized and made the active subwindow, but the keyboard focus does not land on any of its controls. The user has to click before arrow or End keys work. Opening a topic should put the focus on the first visible, enabled control in tab order. Reopening an already open window should leave the focus on the control that had it.

Right now setFocusOrder walks a hard-coded chain: m_chkNamayesheOnvaneTablo, then each button in m_cmd, then m_txtMatn, then m_picAmoozesh, calling setTabOrder pairwise. That order exists only inside that function. I need the same sequence to choose an initial focus target, so I'm pulling it into a const focusOrder() that returns an array of eight widgets. setFocusOrder becomes a loop over adjacent pairs of it, and there is a single source of truth. The new takeFocus() keeps focusWidget() if it is still visible to the window and enabled. Otherwise it takes the first widget in focusOrder() that passes the same test. It calls setFocus with OtherFocusReason, and does nothing if no widget qualifies.

The visibility test matters. The check box is probably hidden in some modes, so for the topics the tests open the first control should be cmd(0), not the check box. The caller that shows the window, right after setActiveSubWindow, has to call takeFocus, and the header needs both declarations. Tests should check that opening focuses cmd(0), that End then acts on the counter, and that opening again keeps focus where it was.